When a round starts and the keyboard moves to the pause button as the preparation ends, a screen reader says only the button. It does not say that a round has begun, which phase it is in, or which mode is running. The running timer column should be read as a named group, such as "Savor · Shōza", so that this is heard first. The timer views also get the run from the view context and quietly do nothing when it is missing. They should be handed the run they show, so they cannot end up half-working.

Today `RunningColumn` builds its children from a `ViewContext` alone. Each child then calls `RunModel::of(context.model)`, and all but `IsshinView` keep a pointer that may be null. `TaskTitleField` checks `m_run` before setting the title, before connecting `changed`, and before reading the title or linked task. `IsshinView` connects to `followToday` only if the lookup succeeds. `ModeSelectionView` even falls back to `AppSettings::sharedInstance()` for durations when there is no run. That hides a wiring fault as a view that looks right but does nothing. Every caller of these timer views has a run in hand, so I want the run to be a required argument.

I'll give `RunningColumn`, `makeRoundsLine` and `makeAsides` a `RunModel &run` and pass it down. `NextRoundLine` and `StayButton` use the context only to find the run, so they take just the run and stop including `ViewContext.h`. `TaskTitleField` and `IsshinView` keep the context as well, for the snapshot flag and the task picker, and also take the run. `IsshinView` only connects to the run, so a const reference is enough there. `m_run` becomes a reference, and the null checks go away. I could keep the lookup and assert it is not null, but that still hides the dependency inside the constructor. A reference in the signature makes every caller show where the run comes from.

The other gap is for accessibility. At the end of the preparation, the keyboard is handed to the pause button, and a reader names only that button. If the column is an accessible group named after the phase and mode, the reader names the group as focus enters it, and so says the round's begin first. In `show()` I'll build the name from `s.title`, adding " · " and `*s.modeName` when a mode name is present, and apply it with `InkAccessible::setGroup(this, name)`. `show()` runs on every tick and state change, so I'll compare with `accessibleName()` first and set the group only when the name changes. Setting it every time would probably send a stream of name-change events that some readers would read aloud again and again.

Edge cases: when there is no mode name, the name must be the title alone, with no trailing separator. A paused look and a running look with the same title and mode must not reset the group. The rest of `show()` goes on as before, placing the face and setting its inputs and seconds.

Other code has to follow. Whatever builds `RunningColumn` and `ModeSelectionView` must pass the run. `RoundsPicker` and `TaskPicker` are now built with the run, so their constructors need a look too. Tests should pin down the column's accessible name with and without a mode name, check that it is not set again while the look keeps the same title and mode, and check that typing in `TaskTitleField` still reaches `setTaskTitle` on the given run.